When a page turn fails in the story screen, for example a "<CG>" tag whose picture number is "abc", the game shows its message box. What it leaves behind is not pinned down. The page button could stay drawn as pressed, the page keys could stop answering, or a running Ctrl skip could keep retrying the same failure and raise one box after another.

After the box, the story should behave exactly as after a turn that worked:
- The button is in its normal look.
- Enter, Space, the Right arrow, the wheel and the button each turn the next page at once.
- A skip stops at the failure with its mark gone.
- Pressing Ctrl again skips on.

From the tag handling and the neighbouring tests I know how a bad "<CG>" parameter behaves. The tag ends with one message, the cursor stays on the parameter line, the scene does not change, and the next page begins with that parameter as text. What this story file does not yet cover is everything around that outcome: the look of the page button, the keys that turn pages, and the Ctrl skip. A failure in the middle of a turn is where a pressed look, a "turn in progress" state or a skip timer can easily be left behind. So I want tests that exercise these paths, and if any of them fail, the fix goes into the turn and skip code.

I build a small script for this. The story start is followed by twelve plain lines so the failing tag comes after at least one full page. Then come "<CG>", "abc", "after" and "<GAME>". Counting lines from zero, the tag sits on line 15 and "abc" on line 16. After the failure the cursor should therefore be 16. The next turn shows "abc" and "after" and leaves the cursor on 18, the "<GAME>" line. I keep these as named constants so the arithmetic in the checks stays readable.

To tell the button's looks apart on screen, I override the fixture's painter for the page button item only. The top half of its image gets one colour for the normal cell and the bottom half a distinct colour for the pressed cell. A key pixel at each cell's top-left corner keeps the transparency keying working. A single screen sample inside the button, at (570, 445), then says which look is drawn. This is cheaper and clearer than reading internal button state, because it checks what the player actually sees.

The first test is table-driven over Enter, Space, Right, wheel down and a click on the button itself, with each case starting a fresh game. I press Enter until exactly one message appears and check that its text names the invalid integer. I check that the cursor is on "abc" and that the button looks normal. Then I apply the input once and expect the cursor two lines on, the normal look still shown, and no second message. One fresh game per case matters: a shared game would let an earlier input hide a stuck state that only a later one would reveal.

The second test covers the skip. A first reading by Enter marks every page as read, the failing one included, and ends in the match setup. The second reading holds Ctrl and advances time in small steps until the second message appears, at which point the cursor must be on "abc".

Then I check the edges that matter:
- A further second of time brings no third message, so the skip does not retry.
- Skipping is off.
- The skip mark's colour is no longer drawn at its spot.
- The button looks normal.
- Space still turns the page without a new box.

Finally, releasing Ctrl and pressing it again must start a new skip. The page just shown is already read, so the "<GAME>" tag follows and the scene reaches match setup within a bounded number of steps.